Activating a window today raises it, together with the pop-ups it owns, to the top of the stacking order. The hosts draw every top-level window in one screen window, so a window that gets pushed behind another can never be brought forward again. For example, when an error box activates the control, the statistics window ends up behind the control for good. Activation should leave the stacking order alone. Only making or showing a window should raise it, and an owned pop-up should still stand over its owner.

Right now SetActiveWindow calls raise_locked on the window before it records it as g_active. Every activation therefore reorders the popup stack. Since all top-level windows are drawn into one screen window, nothing the user can do puts a buried window back on top, and the statistics window stays hidden behind the control. The fix is to drop that raise and keep only the exchange of g_active. I am not adding a separate "activate without raising" path, because nothing needs activation to reorder. The header comment on GetPopupWindows says a window made, shown or activated comes to the top, so it has to lose "activated". Ownership still has to hold, but it now rests only on making and showing.

The AnOwnedPopupStandsOverItsOwner test currently relies on SetActiveWindow(host) to bring the full-screen window up. I'll change it to hide and then show owner_, and it should still expect other, host, full in that order. After that, activating other must leave the order unchanged. I'll also reword the test's leading comment to match.